When the user interface is busy, readings from the instrument queue up and then get recorded one at a time. Each one settles the pending edit, repaints the table grid and moves its cursor. A run of queued readings should be recorded in order as one change of the grid, so the catch-up stays cheap on a long table. A reading that fails should not cost the readings after it.

Today TFrmDxTable::AddData takes a single TKxUniqueData. It first settles the pending edit and keeps any exception from that. It then holds painting on cxGridTableDBTableView2, appends through DmKx_COM_Commander, re-enables painting and calls FollowCursor. It rethrows the settle failure last. If the append throws, painting comes back on and the exception goes straight out, skipping FollowCursor. A caller handing over a backlog, such as the 16 readings of two busy seconds at 8 Hz, would pay the settle, repaint and cursor move once per reading.

I'll add an overload that takes a QList of readings and make the single-reading version delegate to it, so there is one path. The edit is settled once, painting is held once, and each append runs in its own try. The first exception, whether from the settle or from an append, is kept, and the loop goes on with the rest. Painting is restored and the cursor followed before that first exception is rethrown. This also means a failing append no longer skips FollowCursor. The header needs the declaration and QList. The benchmark should time a 16-reading run at 1k and 1m rows, and check that no rows go missing.